View controllers can be changed from any thread, and nothing objects. Setting a view, setting a title, adding or removing child controllers, presenting and dismissing all assume they run on the main run loop, but a call from a worker thread goes through silently and corrupts state in ways that surface much later. Debug builds, including the sanitizer test build, should stop such a call at once, naming the operation that was called off the main thread. Release builds should behave exactly as they do today.

ViewController's mutating entry points (setView, setTitle, addChildViewController, removeFromParentViewController, presentViewController, dismissViewControllerAnimated) touch shared state: the view's weak controller_ back-pointer, parent_, presented_, and the navigation and tab bar items. None of it is locked, and the design of the run loop says only the main thread touches application state. Today nothing enforces that, so a worker that presents a controller or swaps a view races the main loop without a word.

I am adding a main-thread check at the top of each of these methods. It is a debug-only inline in RunLoop.h that asks RunLoop::main().isMainThread() and, on failure, prints the name of the call to stderr and aborts. I am not adding a mutex. A lock would hide the misuse and would not make the rest of the UI graph consistent, because appearance transitions and child lists would still be mutated off-thread. Because the check calls isMainThread from arbitrary threads, the existing version, which takes the loop mutex, becomes a contention point. So mainThread_ becomes an atomic thread id, and isMainThread and bindToCurrentThread no longer lock. The same check goes into the navigation and tab bar controllers, Window, NotificationCenter::post and the main-loop reply delivery in HTTPRequestOperation, so the discipline is uniform. Each site needs the RunLoop header included. I place each check before any early return, so even no-op calls such as a null vc are caught.

A test needs to pin down both directions. Running presentViewController on a spawned thread must die with "main-thread check: ViewController::presentViewController", using threadsafe death tests because of the worker thread. The same call on the main thread must pass. The test is guarded by NDEBUG, since release builds check nothing.